The desktop test for dragging and typing items under different week-start settings checks which days each view shows, but it records no screenshots. So when a layout regresses, nobody can see what the Work Week or Week view looked like under "Sunday first" or "Tuesday to Saturday". Visual captures of those states are wanted for review and comparison.

Today the test DropsAndTypedItemsLandOnTheirColumnsUnderEachWee… runs the "sunday first" cases and then asserts the visible day range with ExpectShownDays: 14 to 18 for the work week and 14 to 20 for the Week view. After switching to "tuesday to saturday" it asserts 15 to 19. Those checks confirm the column bounds but say nothing about how the grid actually renders. DesktopPerson::Screen probably already captures named screenshots in other desktop tests, so I'll call it and not build any new capture mechanism.

I'll capture each screenshot right after the ExpectShownDays assertion it belongs to, so the image shows a state already confirmed correct: the work week under Sunday-first, the Week view from Monday under Sunday-first, and the work week under Tuesday-to-Saturday. Each gets a distinct descriptive name so the captures don't overwrite one another. The Week view capture has to happen before switching to ViewDay. The Tuesday-to-Saturday one has to happen before Restarted, because the restart may rebuild the window. No assertions change. The screenshots just add evidence alongside the existing day-range checks.